Running the service package schema setup on a database that already has it has no test today. Re-applying it should be harmless. Existing rows must survive, and every expected table must still be there afterwards. That way upgrades and repeated installs cannot wipe or break store data.

The parameterized ServicePackageTest suite checks individual behaviours, such as the access log keeping two LOGCONTROLEACESSO rows and progress callbacks reaching the host. Nothing checks what happens when applySchema runs a second time against a database it has already set up. If the schema step drops and recreates tables, or fails on objects that already exist, a reinstall would lose data or abort. I want a test that pins idempotence down, rather than assuming it from reading the DDL.

The test inserts one PRODFISCAL row with a NULL third column. It then calls applySchema again through the admin connection and expects count("PRODFISCAL") to still be 1. After that, verifySchema confirms the full set of twelve tables, from TABEPRECO through LOGCONTROLEACESSO. Because the suite is parameterized, this runs against every backend. If any backend's DDL is not guarded against existing objects, the schema code itself probably needs adjusting, and I still need to check that.